When two player windows are open at once, each saves all of the view settings when it closes. The window that closes last overwrites what the other one changed. For example, a lyrics font size or lyrics encoding picked in one window is lost when a window that never touched them closes after it. Each window should store only the view settings it actually changed. That way both windows' changes survive, and settings nobody changed stay as they were.

Today CViewSettings::Load reads the placements, the font size, the key count and the encoding. Save writes every number, the encoding, and any placed window's placement unconditionally. A second window loads at its start, so it holds stale values and clobbers the first window's writes at close. To fix this I will remember what was loaded. A Texts() helper renders the settings as the strings that get written, and Load keeps that snapshot. Save then compares the current texts with it and writes only the values that differ. Skipping empty text as well as comparing it means a placement that is still unplaced, and so has empty text, is never written. The per-name WriteNumber helper is no longer needed. The encoding goes through WriteRegBytes, not WriteRegString, so it gets its own comparison outside the loop. The header has to declare the Loaded struct and an m_loaded member. The encoding header include also moves to platform/text.

The test should load two settings objects in a temporary config home. In the first, change the font size to 72 and the encoding to KOI8-R. In the second, set only the keyboard placement. Save the first, then the second, and check that a fresh load sees all three changes. The lyrics window should still be unplaced.